When name resolution stalls, every latency check starts its own background lookup for every reference host, and each of those lookups stays stuck until the system resolver gives up. Many requests arriving during an outage therefore pile up one blocked thread per host per request, without limit. Concurrent checks for the same name should share a single outstanding lookup, so a stalled resolver costs at most one lookup per name. Once that lookup ends, the next check should resolve afresh. Tests also need a way to supply a controllable resolver so this behaviour can be verified.

Today `checkExternalLatency` builds a local `Lookup` object. Its constructor detaches a thread that runs `getaddrinfo` and writes the addresses into shared state, and `wait` gives up at the caller's deadline. That keeps each caller inside its time limit, but the thread keeps running. A detached thread stuck in `getaddrinfo` lives until the system resolver times out. `readExternalLatencies` probes every host in turn, so each request leaves up to one stuck thread per host. Under steady traffic during a DNS outage, those threads accumulate with nothing to cap them.

The fix is to coalesce lookups by name. I'll introduce a resolver object that keeps a map from name to the in-flight lookup, which I'll call a flight. `start(name)` returns the existing flight if there is one. Otherwise it creates a flight, launches the thread, and records the flight. The old `wait` logic moves onto the flight unchanged: it waits until the deadline and returns nothing if the lookup is not done. When the thread finishes, it erases the name from the map under the resolver's mutex, releases that mutex, then publishes the result under the flight's own mutex. The two locks are never held together.

This is deliberately not a cache. After a flight ends, the next request starts a new lookup, so a recovered resolver is used immediately and stale answers are not kept. A late answer stays only with whoever still holds that flight.

Some lifetime points need care. The thread must keep both the resolver and the flight alive, so the resolver derives from `enable_shared_from_this` and the thread captures `shared_from_this()`. That means the resolver must always be owned by a `shared_ptr`, and the header needs to reflect it. The default `systemResolver()` is a heap-allocated `shared_ptr` that is never freed, probably so that detached threads finishing during process exit never touch a destroyed static.

If thread creation throws, the flight is marked done with no addresses and is not put in the map. The caller gets a failed lookup and the next request can try again, which matches the old fallback. Erasing by name inside the thread is correct because only one flight per name is ever in the map, and it is the one this thread owns. A request that arrives between the erase and the result being published simply starts a new flight, which is harmless.

For testability, the resolver takes the lookup function as a constructor argument and falls back to a plain `getaddrinfo` wrapper when none is given. `checkExternalLatency` gains a resolver parameter. `LatencyProbe` needs a `resolver` field, and when it is empty `readExternalLatencies` uses the system resolver. Existing callers of `checkExternalLatency` still need a look, since they now have to pass a resolver. I'll also expose an `inFlight()` count for observation.

The test should use a gated lookup function that blocks until released and records the maximum number of lookups running at once. It runs 50 threads, each probing three hosts with a 100ms limit, and each expects every host to report "超时". After the threads join, the recorded maximum must be at most 3 and at least 1. Then the test opens the gate and polls until `inFlight()` returns to zero, which shows that finished flights leave the map.